A rig node that piles up days of simulated photos rewrites its whole photo list into its status file on every write, and that eats its ticks. I want a way to start a node whose status file leaves photos out while it runs but still lists them all in the final file when it stops.

Today `StatusWriter` takes only a path. Each `Write(force)` walks every photo from `grid_num_photos()` into the "photos" array, so the cost grows with the photo count. On a node whose clock runs fast, that list becomes the bulk of each tick. I am adding a `photos` constructor flag, defaulting to true and stored in `m_photos`, plus an `all` argument to `Write`. The photo loop runs only when `m_photos || all`. The "photos" array is still opened and closed, so readers find an empty array rather than a missing key. `NodeApplication::Start` passes `options.status_photos`, and `Stop` calls `Write(true, true)` so the last file is complete. I prefer this to capping the list or skipping status writes, because cameras and tick figures stay current and tests that read the stopped node's file still get every photo.

One thing still needs a look: how `Write` decides the grid's state changed when photos are left out. A test should check that a node made without photos writes an empty photos array while running and the full list after `Stop`. It should also check that the default behaviour is unchanged.